During manual card entry, the device data collector's address can be overridden by the `device_data_collector_url` setting. Today that override is taken as-is, even in release builds, so it can point at a plain http address. Every other host the app talks to is held to https in release. The collector should follow the same rule. Debug and test builds should still accept any override. When no override is given, the collector should use its standard collection address, not whatever value the shared collector happens to be holding at that point.

Right now `collectDeviceData` sets `collector.collectorURL` by wrapping `Setting::string` in a `QUrl`. The fallback is `collector.collectorURL.toString()`, the current value on the shared `DeviceDataCollector` singleton. Two problems follow. Nothing stops an http override from being used in a release build. And the fallback is whatever an earlier call last wrote into the singleton, not a fixed default. I'll give the collector a static accessor for its built-in address and use it both as the member's initial value and as the fallback here. I'll read the setting through `Setting::url` with a release flag. The new comment says every other host already goes over https in release, so that helper is probably where the https-only rule lives. I still need to check exactly how it treats a non-https override in release, since it might fall back to the default or refuse the override, and I want this path to behave the same as the other hosts.

The release flag means `collectDeviceData` needs a `Mode`. It runs inside the `requestCardRef` completion, and from there in a `QTimer::singleShot` on `qApp`. The view may have changed by then, so I'll copy `*view.mode` into the outer callback's capture and pass it on into the timer lambda by value, next to `settings`. The private declaration in the header also needs the `Mode` parameter, and this file needs the `Quillmark/Mode.h` include. The `self` guard stays as it is.

A test should pin down four cases. In release mode an http override is not used. An https override is used. In a non-release mode an http override is still accepted. With no setting present, the collector ends up at the built-in address even if the shared collector held a different URL before the call.